When a camera ride looks through an object, or a forced look aims the camera from one object at another, the frame is drawn from that view. The objects in view, however, are still chosen from the player's own look. So something plainly in front of the scripted camera, such as the lava pool, is left out whenever the player faces away. Visibility should follow the view the frame actually draws.

Today UpdateBehaviour runs UpdateCameraFinder and UpdateVisibility against whatever the camera holds at that moment. The player's view update has just put his own look there. PrepareCamera only puts the forced look and the camera's look modes (look-from-object, socket) on the camera right before the render. So culling and drawing disagree. Calling PrepareCamera from the behaviour layer is tempting, but it also updates dialogue sounds and prints a debug line, so I don't want that twice a frame. Instead I split the placement out of it: aim from the from-object at the at-object, then apply the look modes. ApplyLookModes should report whether a mode placed the camera, so the view matrix is refreshed only then. Whether visibility also needs the matrix refreshed after a forced look alone still needs a look.

I place the camera once before the finder, and again after UpdateCameraPositioning. Objects have moved by then, the looked-from one included, and visibility should see where it is now. The test puts an unseen marker north of the lava, aimed at it, with the player just beyond it looking north. It covers both look-from-object and the forced look, under the fastest and full pipelines. It checks three things: the camera faces the lava, the lava is marked visible, and its pixel changes when it is hidden.